The read thread takes its chunk pause from the port object at some moment after it starts. So a pause set once the port is open, as one download test does, may or may not be used, and the thread reads a plain field that another thread writes. The pause should be fixed when the port opens.

Today ThreadMain reads port.m_nChunkPauseMs through the owner pointer when it starts and keeps that value for the whole loop. OpenPort starts the thread, and the caller can still write the field afterwards. The noise test does exactly this: it sets the pause to 1 after Connect has opened the port. Whether the thread sees 1 or the earlier 20 depends on scheduling, and the unsynchronised int read is a data race. I could make the field atomic and read it on every loop, but the pause is only meant to be read once anyway, so that adds cost and still leaves the timing unclear. Instead, OpenPort passes the value to the CReadComThread constructor, and the thread keeps it in a const member. A later change then takes effect only on the next OpenPort.

The constructor signature changes in the header. Any other place that builds a CReadComThread probably needs a look. I'll note in the comment on m_nChunkPauseMs that OpenPort takes it. The test fixture's Connect gets a chunkPauseMs argument, defaulting to the current 20, and sets it before OpenPort. The noise test then passes 1 and drops its late assignment, so the test really runs with the short pause.